In the printed magazine list, a long title can run into the date printed beside it on the same line, and nothing in the tests would notice. The tests need a way to check a report's pages and fail when two texts on one line sit closer than a visible gap, naming the page and both texts. The list test should also include a very long title, so that overlap cannot come back unnoticed.

This test-support header already reads PDFs back as text and as words with positions. That shows what was printed, but it does not say whether a text was narrowed to its column or where it really ends. The report document already holds each page's text items with x, y, an optional width, point size and bold. So I can measure each text with QFontMetricsF, using the same reportFont the report uses, and check the gaps there instead of in the PDF. I still need to confirm that reportFont is reachable through reports/Report.h, and that the _s literal works in this header.

For each page I copy the items and sort them by (y, x). Then I compare each item with the next one. When both share a y, the first text's end is x plus its measured width. If it was narrowed (width greater than 0), I take the smaller of the measured width and its room. Its end plus 110, which the comment calls 2 mm, must not pass the next item's x. I return the first problem as "page N: A | B", so a QCOMPARE against an empty QString shows exactly where. The outputs test gains a long English-and-Thai title and checks that the viewer's document is clear.